The performance figures track how world decoding compares with opening a large level. They say nothing about decoding the level's hidden data: floor data, cameras, flybys, sound sources, lights and sprites. Add a reported figure for that cost relative to opening the large level, so that regressions in that decoding show up.

ComputeFigures builds its list from TimeRatio entries, each dividing one benchmark's time by another against an expected ratio. "world decode / open, large" already compares kWorldDecodeLarge with kOpenLarge. Now that a hidden-data decode benchmark is registered on the large file, the natural figure is a sibling ratio, "hidden data decode / open, large", against kOpenLarge, placed next to the world-decode ratio. I expect about 0.1. That is a judgement: it should be well below world decode, because the decoder walks squares and lists rather than building geometry. Making it an absolute time would break with how the other figures are expressed.

This only works if the bench level holds realistic floor data. Filled bytes would just produce problems. So the level builder now adds real floor lists that name items and cameras, and the test checks that they decode cleanly. The benchmark pauses timing while the decoded data is released, so the ratio measures decoding alone. I still need to check that the bench name constant exists in bench_names.